A window that is not centred can open partly off its display today. If the saved or requested position sits near the right or bottom edge, part of the window, sometimes including its title bar, lands off-screen. Leaving fullscreen has the same problem: the old position is used as is, even if the display has changed meanwhile. A new window should open wholly on the display it is on, counting the frame the window manager will add. Restoring from fullscreen should also bring the window back fully onto its display. If a window is larger than the display, its top-left corner and title bar should stay visible.

Right now the only display logic is `displayHolding`. It finds the display whose bounds contain the rectangle's centre and returns -1 when no display does. `restoreGeometry` uses it purely as a yes/no gate: if the centre is on some display, it puts the window back at `windowRect` plus the frame offsets exactly. Otherwise it leaves the position alone. So a window whose centre is on a display but whose right or bottom part hangs past the edge is restored half off-screen. `create` does no placement at all when the window is not centred: SDL puts it wherever the parameters say.

I'll replace `displayHolding` with `keepOnItsDisplay`, which fixes the rectangle in place rather than only answering yes or no. It uses `findDisplayOf` on the layout to pick the display and `moveOntoDisplay` to push the rectangle in. It returns false only when the rectangle is on no display, so callers keep today's "leave it" behaviour for that case. `restoreGeometry` then sets the position from the adjusted rectangle, still adding the left/top frame sizes from `getFrameSize`, and the size handling after it stays as it is. Doing the clamping in one helper means creation and restore follow the same rule. I don't want a second clamp written separately in each caller.

Creation is harder because the window is not shown yet, so its frame is unknown. The window system can ask the window manager for the frame it will give, which on X11 probably means `_NET_FRAME_EXTENTS`. I'll wait a short bounded time for it (250 ms) and fall back to a zero frame if the window manager never says. Until the window is shown, SDL's position is where the frame's top-left corner goes. So the outer rectangle is that position, with width and height equal to the client size plus the frame on both sides. If the clamped rectangle differs, I move the window to its corner directly, without adding frame offsets. I skip the move when nothing changes, and I skip the whole step for centred windows, which already follow the centring rule. The step runs before the initial position is read back, so the restored client rectangle picks up the new position. The header comment for `create` also has to describe this, and the window-system interface, its X11 implementation and the test fake need the frame query.

Edge cases: a window bigger than its display should have its top-left pinned to the display. A window off every display is left where it is. With no frame reported, the window is clamped by its client size alone.

The test should create windows with a fake window system through several cases. A window already inside stays put. A window 16 pixels past the right edge with no frame known moves to exactly display right minus its width. A window past the bottom-right corner with a frame is moved in by the client size plus the frame. A window above and left of the display goes to the display's top-left corner. A centred window still lands at the centre. Each case should also check that the restored client rectangle matches the final position.